The "start at login" option needs a reliable program path to record. On Linux and other non-Windows systems it should point at the executable that is actually running, since that file's name may not match the installed Windows name "Lumeno.exe". If the running executable is unknown, it should fall back to the installed name inside the program's folder. On Windows the recorded value should stay the program folder joined with the installed name, the same as today's Run value. This logic should be covered by a test.

At the moment runValueData builds the Run value by joining a folder and a value name with a backslash. That is right for the Windows registry. A non-Windows autostart entry, though, has to start the real binary, and its name (for example "lumeno") need not be "Lumeno.exe". So I want one function, startupProgram(context, installedName), that decides which program gets started. The AppContext already carries programFolder, and I'm giving it an executable path. On Windows the function returns exactly runValueData(programFolder.string(), installedName), so that behaviour doesn't change. Elsewhere it returns context.executable when that is set, and otherwise programFolder joined with installedName using the platform separator.

The edge case is an empty executable path, which the fallback covers. The test should pin down three things: the Windows result equals runValueData, the non-Windows result with a known executable is "/opt/Lumeno/lumeno", and after clearing it the result is "/opt/Lumeno/Lumeno.exe". The test file needs std::filesystem for this. Whatever writes the autostart entry probably needs to be switched over to this function, and I still need to check that.